Two shell test files each carry their own copy of the same helpers. Both define the function that joins the messages a user is shown, the one that opens a problem folder's P.RVD through ProblemFileCommands, and the one that opens a file in a ReportEditor. These copies have already started to drift apart. The tests should share one definition so that every reader test opens files the same way.

Right now the limit-test file and the fault-test file each define shown(), which joins ScriptedInteraction messages with a separator line. Each also defines a way to open a problem and reportOpen(), which builds a QMainWindow with a QMdiArea and opens a path in a ReportEditor. The limit file has quietHooks() and openProblem(). The fault file inlines the same hooks setup in problemFileOpen(), and it also calls closeSessionProblem() after the open as well as before. That second close is the drift I want to stop. I'll move shown, quietHooks, openProblem and reportOpen into a shared readercalls.h and include it from both files.

openProblem in the limit file leaves the problem open afterwards, and some tests there may rely on that. So the shared version keeps that behaviour. The fault file keeps its problemFileOpen as a thin wrapper: it takes openProblem's text, closes the session problem, then returns the text. Those helpers probably need to be inline or in an anonymous namespace in the header so that two translation units can include it without clashing at link time. The header also needs the includes for AppSession, the scripted dialogs, ReportEditor and the Qt widget classes. No test behaviour should change. Both suites should produce the same messages as before, though that does not confirm the wrapper still closes the problem after opening.